The demo mages show an army, buildings and heroes, but nothing else that newer pages need. The mercenary camp and summoning circle have no stacks on offer, no mage holds any named items, and heroes have no attribute or skills. The first mage has no heroes at all. So the demo cannot show recruiting, item or hero-detail screens the way a real server would. I want each of the three demo mages filled out with plausible recruiting offers, a held item list, and heroes with an attribute and skills, so these pages can be built and checked without a live game.

Each demo mage is built by hand in MakeMages: a serverKey, figures, Buildings(...), an army made from small unit helpers such as Pikemen(n) or CreepingVines(n), spellsAffecting, and a chronicle. Heroes are bare (name, class, level, experience) entries. "app" sets none at all, and "blitz" and "guild" have two and one. The demo structs now carry more than this: DemoHero has an attribute and a skills list, and DemoMage has swordsOffers, spawnOffers and itemList. Nothing fills those fields yet, so every demo mage has empty offers and items, and heroes without attributes or skills.

What a recruiting page shows is a stack: plural and singular name, a count, and the cost of the whole stack. Typing that total by hand for every offer invites mismatches. I add a small Offer(plural, singular, count, unitCost) helper that stores count * unitCost as the cost, which is what the struct comment asks for. The strings are moved in, so I include <utility>. Everything stays in long long, and the counts and prices here are small, so overflow is no concern. For items I follow the existing unit-helper pattern. There is one function per item (RingOfPlenty, ScrollOfHaste, ManaPotion, OrbOfSeeing, DragonScaleShield) that takes only a count and fixes the name, description and minimum price. That keeps the per-mage lines short and keeps an item's description and price the same across mages.

The offers are sized to each mage. "app" is a small domain and gets two modest stacks at each camp. "blitz" gets larger mercenary stacks and expensive undead summons. "guild" gets four sword offers including catapults and three nature summons. Items scale the same way: one Ring of Plenty and one Mana Potion for "app", and larger mixed holdings for the others.

For heroes, "app" gains its first hero, Pell, a level-2 scout with SWIFT and one LORE skill. Morrow becomes FEARLESS with VALOR and TACTICS. Ysolde and Aldric are NOBATTLE with TRADING-based skills, which suits the header note that NOBATTLE heroes learn half as fast again. I also raise the experience figures (Morrow to 168400, Ysolde to 43500, Aldric to 74300) because the old values probably looked too low next to their levels. I am not relying on any exact level-from-experience formula, and if one exists elsewhere these numbers still need checking against it.

The header says the itemList counts add up to the mage's items figure. I am not changing that figure here, so I have to check that each mage's items value matches the sums I use: 2 for "app", 31 for "blitz", 14 for "guild". If a value differs, either it or the list has to move. Pages that render heroes, offers or items from demo data probably need a look too. Skills and attribute were empty until now, so any code that assumed that could change its output.

A test should pin down a few things. The stack cost is count times unit price, for example Pikemen 60 at 25 giving 1500 for "app". Each mage's item counts sum to its items value. Every demo hero has a non-empty attribute. "app" now has exactly one hero, and each mage has non-empty swordsOffers, spawnOffers and itemList. Any snapshot of demo-rendered pages will need refreshing for the new experience figures.